Fetching a large result into a ResultTable is memory-hungry: every cell becomes its own QVariant the moment a row is fetched, even if most are never read. Tables should hold fetched rows much more compactly while behaving the same for callers. Values, nulls, memo (blob) text, edits with setValue and removeRow must all still work, including after the read transaction has ended.

Right now fetching calls appendRows, which grows one flat QVariant vector by rows times column count. Each field is decoded through the big switch in Query::Impl::read, and removeRow erases a column-count slice of that vector. I want to keep each fetched row as a copy of the raw output message instead, stored in fixed-size blocks of kBlockRows so growth never moves existing rows. The field layout gets shared with the query, and a field is decoded only when value() asks for it. That means pulling the per-type decoding out of read into something both sides can call. A single growing byte vector would copy everything on every reallocation, so blocks it is.

Blobs are the catch. A blob id is useless once the transaction is gone, so blob contents still have to be read during the fetch and kept in a sparse map keyed by physical row and column. The same map can hold setValue overrides. removeRow then only drops an entry from a row-order vector, so physical rows and map keys stay valid. The test should cover a memo value, a null column, a shifted row after removeRow, and an edit that affects only its own row.